The log-comparison check and the scoped environment-variable helper live in the main-window test harness. A test that only needs the pseudo-terminal and wire helpers cannot use them without pulling in the whole harness. They should be available alongside those line-level helpers, with unchanged behaviour.

Today `logMismatch` sits in the window harness source and is declared in its header next to `ScopedEnv`. It renders every byte of `wire` as two uppercase hex digits plus a space. It returns empty when the log equals the tail of that echo and the log is at least `min(echo size, 383)` characters long. Otherwise it shows the last 90 characters of each side. Nothing in it depends on the window, and `ScopedEnv` only wraps `qputenv` and `qunsetenv`. They belong with `lineSettings` and `Wire`. Moving them keeps a single definition, which is better than copying them into each test that wants them.

I'll move the body verbatim next to `lineSettings`. The declaration and comment go to that helper's header, along with `ScopedEnv`, and the header needs `<QtGlobal>` for the environment calls. I'll delete both from the harness header and source. Existing callers probably still build because the harness header includes the pty header, but that needs a check. Behaviour must not change, so the existing `QCOMPARE(logMismatch(...), QString())` checks should pass as before. While there, I'll split compound `QVERIFY`s in the fault test so a failure names the exact condition.